The header for reading and writing per-user files exposes a piecewise atomic-file class (the one behind `writeFileAtomically`), and this class also drags a forward declaration of `QSaveFile` and `<memory>` into every includer. Callers should see only the whole-file atomic write functions. The guarantees those functions make, such as kept permissions and symlinks that stay links, should be documented on `writeFileAtomically` itself.

Today the header declares `AtomicFile` in namespace `Platform`, with open/write/commit and a `std::unique_ptr<QSaveFile>` member. So it forward-declares `QSaveFile` and includes `<memory>`. `writeFileAtomically` is documented partly by pointing at `AtomicFile`, and the notes about keeping permissions and symbolic links live on the class comment. As far as I know the class is only a building block for `writeFileAtomically` and probably the text-encoding variant below it. That use belongs in the implementation file. Whether any other file uses the class directly still needs a look before I hide it.

I'll move the class into the implementation file's anonymous namespace. The closing brace of that namespace then moves past the member definitions, and `<memory>` goes there too. The default `nullptr` arguments on open/write/commit can be dropped, because internal callers pass the error pointer themselves. A pimpl or a narrower public class would keep an interface no one needs. In the header I'll move the permission and symlink guarantees onto `writeFileAtomically`'s comment and keep the pointer to `fileErrorReason`. Behaviour doesn't change, so existing tests of atomic writes should still pass. They should pin down that a failed write leaves the old file whole, that permissions are kept, and that a symlink stays a link.